The UI services tests wire up their own hooks by hand each time: they build the hook set, install it, and remember to uninstall it at the end. Only the message box is recorded, and it is recorded as a joined string. File choosers and shell opens are answered but never checked. Other tests that need to stand in for the UI would have to repeat all of this. I want one scoped way to stand in for every UI service, with readable records of each call, and a clean return to the real services afterwards.

Today `HooksAnswerAndRecordEveryService` builds a `zplatform::UiHooks` by hand. Its `messageBox` lambda pushes a string of the form caption, colon, text, colon, type, and returns `IDCANCEL`. Its `openFile` returns "/tmp/" followed by the filter. Its `shellOpen` returns true only for one exact URL. The test calls `SetUiHooks(&hooks)` and then `SetUiHooks(nullptr)` explicitly. Despite its name, only message boxes are recorded. The file filter shows up only through the echoed return value, and the shell target is never recorded at all. The uninstall is a bare statement at the end, so anything that leaves the test early would leave the hooks pointing at a dead local. A separate test, `WithoutAGuiApplicationBoxesAnswerWithoutWaiting`, then checks the real services: `MB_OK` gives `IDOK`, `MB_OKCANCEL` gives `IDCANCEL`, and `GetOpenFileName` gives `std::nullopt`.

I'd rather have a scoped `testui::UiRecorder`, reached through "UiRecorder.h", than keep hand-rolling lambdas. A test sets `answer` and `fileAnswer`, and the recorder keeps structured records: `messages` as `ShownMessage` values holding text, caption and type, plus `fileFilters` and `opened`. Comparing a vector of structs reads better than a packed string, and the file and shell services finally get checked too. The recorder should be the only place that installs and uninstalls hooks, so other tests can reuse it. Leaving the old local lambdas in place would just keep duplicating that wiring.

I'm also folding the two tests into one. The first half runs inside a block with the recorder alive. After the block closes, the same test calls the real services and expects the no-GUI answers. That makes the test pin down the recorder's cleanup as well: if the hooks outlived their scope, the later `MB_OK` call would return the recorder's `IDCANCEL` and the file chooser would return "/tmp/chosen.txt" instead of nullopt. The other test files get similar tidying: three of them merge tests, and one gains a short header comment. The shell open is expected to return true under the recorder, so the recorder's default answer there still needs a check.

The test should establish three things. The recorder's configured answers come back from `MessageBox` and `GetOpenFileName`. Each of the three services leaves exactly one record with its exact arguments, including `MB_OKCANCEL` as the type. Once the recorder's scope ends, boxes return at once and no file is chosen.